On Windows, how a serial port's settings become the driver's device control block (DCB) can't be checked without a live port. Under Wine no flow control asked for in a DCB is kept, and a pseudo-terminal has no DSR line, so a wrong flow-control or line-format flag reaches the driver unnoticed. I want that translation checked in both directions without any device. Each of DSR/DTR, CTS/RTS and XON/XOFF must be the only flow control set. Flags a driver held from earlier must not leak through. Reading a DCB back must give the same settings.

Today `Win32Channel::setSettings` calls `GetCommState` on the open handle, overwrites the fields it cares about, and hands the block to `SetCommState`. `getSettings` likewise fetches a DCB and reads it into a `ChannelSettings`. The translation itself touches no handle. It is only the code between those two system calls, but because it lives inside the member functions, the only way to exercise it is to open a real port. Under Wine that tells me nothing about flow control, because Wine drops it. A pseudo-terminal can't show whether DSR-based output holding is requested.

So I want the translation as two free functions, `fillDcb` and `settingsFromDcb`, declared in the Win32 channel header. The member functions keep the handle work and error mapping through `portErrorFromWin32` with `Win32ErrorContext::Settings`, and call into them. To keep `<windows.h>` out of that header I forward-declare `struct _DCB` and take `::_DCB` by reference. The implementation file already includes the system header, so `DCB` there is the same type. I'm choosing this over stubbing `GetCommState`/`SetCommState` behind an interface: that would add indirection to every call just to observe a pure mapping. `fillDcb` still works on top of whatever the driver held, because `setSettings` keeps starting from `GetCommState`, and fields I don't own must survive.

That "on top of" is the edge case the test has to pin down. A driver may hand back a block with any bit set. In the test I fill the DCB with 0xFF before calling `fillDcb`, so every field the function fails to assign explicitly shows up as wrong. The fields at risk are `fDsrSensitivity` (if left on, input would be dropped while DSR is off), `fAbortOnError` (one error would stall every later call), `fNull` (NUL bytes would be discarded), `fErrorChar`, and `fBinary`. I need to confirm the body sets each of these outright rather than relying on what `GetCommState` usually returns.

For flow control, `dsrDtr` is on unless CTS/RTS or XON/XOFF is requested. In the DSR/DTR case, `fOutxDsrFlow` must be TRUE, `fDtrControl` must be `DTR_CONTROL_ENABLE`, `fRtsControl` must be `RTS_CONTROL_DISABLE`, and both XON flags must be off. CTS/RTS gives `RTS_CONTROL_HANDSHAKE` and `fOutxCtsFlow` with DTR disabled. XON/XOFF sets `fOutX` and `fInX` and nothing else. The test should check all six fields per case, with `SCOPED_TRACE` carrying the case name.

The line format goes into the same test. The inputs are 19200 baud, 7 data bits, 2 stop bits, even parity with checking on, and raw mode. The DCB should come out with `TWOSTOPBITS`, `EVENPARITY` and `fParity` set. Reading back through `settingsFromDcb` should return the same baud, data bits, stop bits, parity, `raw`, `rtsCtsFlow`, `xonOutput` and `xonInput`. `settingsFromDcb` fixes `hangUpOnClose`, `minChars` and `timeTenths` to false/zero, so I won't compare those. The test file needs `<cstring>` for `memset`.

Alongside this, `openPort` is duplicated between the fd and Win32 backends: network-address parsing, the Network-kind refusal, and the empty-path check are copied in each. I'll move that into one shared `openPort` and leave each backend an `openDevicePort` that receives a non-empty resolved path. The Win32 version then has no use for the `DeviceNamespace` argument. Existing open tests should still pass unchanged.